Members of the scanner group can write the files behind named events, semaphores and mappings. If one of them truncates such a file while another process is using the object, a signal or release silently does nothing, and touching the memory can fault. An in-process mapping backed by a sparse memory file can also fault on its first write when memory runs out. A peer's truncation should become a clear, per-object error (ERROR_FILE_CORRUPT) from the calls that change or wait on the object. Running out of memory should show up when the object is created, not later as a crash.

Today SetEvent and ReleaseSemaphore write to the shared record and wake waiters through SignalWord, ResetEvent only writes to it, and all three then return TRUE unconditionally. For a named object the record lives in a file that another group member can truncate. The store then lands in a page that no longer belongs to the file, so the change is lost while the caller is told it succeeded. For local mappings, MakeLocalObject sizes the memfd with ftruncate. That makes a sparse file, and the first write to a page with no memory behind it faults instead of failing cleanly.

The object already knows whether its file has been cut short, through CutShort(). The mapping code in the other file uses that too, and it has a guard that keeps the memory access itself from faulting. So what this file needs is a way to report the damage. I'll add a small helper, Changed, that each mutating call returns in place of TRUE. It checks CutShort() after the store and signal. If the file was cut before or during the change, the caller gets FALSE with ERROR_FILE_CORRUPT. Checking after the write, rather than before, covers a cut that races with the change. A check beforehand would miss that and would still need the check afterwards. Waits need the same answer, so SyncHandle gets a Failure() override returning ERROR_FILE_CORRUPT for a cut object and ERROR_SUCCESS otherwise. I expect the Waitable wait path consults that, but I still need to confirm the wait functions actually call Failure() and turn it into a failed wait.

For the local memfd I'll use posix_fallocate in place of ftruncate. That reserves the pages at creation, so a shortage shows up at CreateFileMapping as ERROR_NOT_ENOUGH_MEMORY, which is the error the existing failure branch already sets. One detail: posix_fallocate returns an error number rather than setting errno, but the check only compares against zero, so the existing branch still works, and the close of the fd on failure stays as it is. Using fallocate needs <fcntl.h>. The local object should also capture its expected shape from the freshly initialised record, which is what TakeShapeFromRecord is for. I suspect CutShort compares against that, so it has to run after InitRecord and before the object is handed out.

Edge cases to keep in mind. A file that grows is harmless and must not be reported, so CutShort has to mean "shorter than expected", not "different". LookupModifiable failing still returns FALSE with its own error. The semaphore's lpPreviousCount is still filled in even when the change is then reported lost. That is acceptable, since the value was read before the cut was noticed.

The test should truncate the backing file of an event, and of a mapping with a view, through a second open. It should cover sizes of zero, in the middle of the record and in the middle of the data. After each cut it should check that touching the view doesn't fault, that SetEvent (and waits) fail with ERROR_FILE_CORRUPT, that creating the same name again makes a whole new object, and that a grown file keeps working normally.